A large table loaded from a memory-mapped file keeps every page resident once it has been read. Its memory use grows with the file even after the bytes have been turned into lines elsewhere, so the table is effectively held twice. The memory of text that can simply be read again from the file should be given back, as long as that text was never modified in memory.

The text buffer today holds either a string or a `MappedFile`, exposes `data()` for in-place edits, and can be shortened. Nothing in it records whether the mapped bytes were changed. That matters because the mapping will be freed with `madvise(MADV_DONTNEED)`. For a mapping never written to, the next read finds the same bytes in the file. Once a page has been written, dropping it probably loses or undoes the edit. So I add a `written_` flag, set by `setWritten()`, and a `release(begin, end)` that does nothing unless there is a map and nothing was written. It clamps `end` to `size_` so the range never runs past the shortened length. `MappedFile::release` rounds the range inward to whole pages, so a partial page at either edge is kept.

I keep the rule in the buffer rather than letting callers decide, because only the buffer knows which storage it has. `MakeFileText` has to mark the buffer written whenever `ApplyCellRule`'s reading is not `Tabs`, since that is probably when bytes get rewritten. `FileText` forwards the range through `releaseText`. A test should check that released mapped text still reads back the same bytes. It should also check that release is a no-op for string storage and for a written mapping, and that ranges smaller than a page release nothing.